The vmr benchmarks repeat the same setup in several places. Each one opens /dev/null for vmr's output, skips with an error if that fails, and then runs vmr with some arguments and a list in a loop. The two over-limit proxy benchmarks also each keep their own steady-clock timing code, one as a local lambda and one written out by hand. This makes the benchmarks harder to read and to extend, and the copies have already drifted in their error messages. The benchmarks should share this setup and timing so that a new vmr benchmark needs only a line or two.

Right now BM_VmrShowJson and BM_VmrShowJsonWideHost each repeat what runVmrToNull does: they build a path, open /dev/null write-only and unbuffered, skip on failure, and loop calling runVmr. The only reason they are separate is that runVmrToNull takes a single command string and always builds its path from syntheticNodelistPath. So it cannot pass "show --json", and it cannot use wideHostListPath. BM_VmrOverLimitProxy and BM_VmrDiffOverLimitProxy also open /dev/null themselves. Each declares its own Clock alias. One times with a generic lambda, and the other does the start/now subtraction inline twice.

I'll make runVmrToNull general. It will take the leading arguments as a QStringList and the list path as a separate QString, then append the path to the arguments on each call. Every caller computes its own path, so tree, show, show --json and the wide-host case all fit. I'm keeping the path separate, not folding it into the argument list, because the wide-host benchmark has to check for an empty path, meaning the list could not be written. runVmrToNull can check that in one place and skip with "cannot write the list". The old wide-host message mixed both failures into one string. Separating them is a small gain, and for the synthetic-list benchmarks an empty path will probably never happen.

The two proxy benchmarks run several different commands against /dev/null and time each one, so they don't fit runVmrToNull. For them I'll pull out only the /dev/null opening into a small helper. It takes a QFile by reference and the benchmark state, sets the file name, opens it with the same flags as before, and calls SkipWithError and returns false if the open fails. Passing the QFile in, rather than returning one, avoids relying on the move semantics of a QObject-derived type. In runVmrToNull I check the path before opening /dev/null, so a missing list is reported as that and not as something else.

The timing moves up to file scope in the anonymous namespace. That means a Clock alias plus a timed template taking a duration reference and a callable. I'm using a named template rather than keeping the generic lambda, because both benchmarks need it. The diff benchmark then reads the same way as the over-limit one. Its SkipWithError call on a non-3 exit code goes inside the timed callable, as the check already sat inside the timed span. The ratio counter "diff/limit" is computed as before from the two durations.

One thing to watch is the order of work in runVmrToNull. The path is built before the loop, and the list file is presumably generated or cached by syntheticNodelistPath. That still happens in the caller before the first iteration, so the timed loop only measures vmr. SkipWithError inside the loop still doesn't break out, which matches the current behaviour. I'm leaving that as it is.

Nothing outside these benchmarks should need to change, though it's worth checking that the includes for std::chrono are still there now that Clock sits at file scope. To verify, I should build and run the benchmark binary with a filter on the Vmr cases. Each should still report times for the same Args and Repetitions. The counters on the proxy benchmarks should keep their names, and the wide-host case should skip with the new message only when the list can't be written.